The engine's host today reports failures in two different ways. A refused or impossible mesh or solve throws a script exception, while a user cancellation comes back as a false return value. Callers, including the interpreter, tests, fuzzer and benchmarks, therefore have to handle both exceptions and booleans. They also cannot tell a cancellation apart from other outcomes in a uniform way. I want mesh building and solving to report success, failure with a message, or cancellation through a single result. This matters so that every failure says why and cancellation stays distinguishable.

Right now FemHost::BuildMesh returns nothing and relies on AnalyseCurves throwing. Solve returns bool: false when the progress gate declines, and it throws ScriptError when CheckSolveFits produces a refusal. The header also pulls in fem/problem.h and defines FemTuning inline, and that struct holds the std::function inspectSystem hook. I am moving the ScriptHost interface to return kw::Result<void> for both BuildMesh and Solve. Every override has to follow: the mock host, the fuzzer's host and the benchmark's recording host. The outcome the interpreter hands back probably becomes a status object with ok(), error() and cancelled(), and the callers that read outcome.ok, outcome.error and outcome.cancelled need updating to match.

I am choosing a result type over keeping exceptions plus a bool because cancellation is not an error, and a bool carries no message. With kw::Cancelled() and kw::Fail(text), one value carries all three outcomes. Inside the engine, the lazy Analysed() accessor becomes an Analyse() step that can fail and caches the outline only on success. BuildGeometry's result likewise has to be checked before the pslg is stored. The size refusal still records impl.refusal and returns the same SizeRefusalText as the failure message, so Refusal() keeps working. Its comment should no longer mention a thrown ScriptError.

FemTuning moves into its own header so this one only includes what it needs. I also switch this header from problem.h to the script host header. Tests should pin down three things. A cancelled progress report returns cancelled and not an error. A size refusal fails with its text and still sets Refusal(). An empty-curve BuildMesh fails with a message instead of throwing.